The admin tool's screen-library commands (list and unpack) do not read the library files the way the door does. A screen index or screen data file that is a symlink pointing outside the door directory is followed and read, even though the door itself would never use it. Because the tool may run as root and can print or write out what it reads, it should open only regular files inside the door directory and say clearly why it refuses any other. Screen names taken from the index are also printed raw, so any terminal-control bytes they contain act on the operator's terminal. They should be shown the way the PC shows them.

Today `readIndex` checks the index with `stat` and `S_ISREG`, which follows links, and then hands the path to `loadDoorLines`, which opens it again by name. `list` calls `stat` on the screen data path only to learn its size. `unpack` passes the data path to `readScreenBytes` once per entry, so the file is opened by name over and over. None of these calls restricts the file to the door directory. A link in the door folder pointing anywhere on the system is read, and with root rights its contents end up on stdout or in the unpack folder. The other admin commands are moving to `host::openInsideDirectory` for the same reason, and the screen commands should follow the same rule.

My plan is to open each library file once, through `openInsideDirectory` with `ctx.doorDir`, and do all later work on that descriptor. That also closes the gap between checking a file and reading it. A small `openLibraryFile` helper maps the possible errors to messages. `kOutsideDirectory` gets the shared `outsideText` wording, `kNotRegularFile` gets "not a regular file", and ENOENT keeps the old "no such file", so existing output for a missing index stays the same. Any other error prints its `strerror` text. I considered keeping the `stat` checks and adding `O_NOFOLLOW`, but that only stops a link in the last path component, and it repeats logic the shared helper already has.

For the index, `loadDoorLines` works from a path, so I read the bytes myself and parse them with `linesOf`. I split `readWhole` so the path version opens and checks the file, then calls a new descriptor version. The descriptor version reads up to `limit + 1` bytes so that a longer file can be detected. For the index I then cut the result to `kMaxIndexBytes` (1 << 20), which the comment describes as what the door reads of it. I should check that the door really stops at that size, so the tool and the door agree about which entries exist.

`unpack` opens the data file before its loop and passes `data.fd` to `readScreenBytes`, which means that function needs a form taking a descriptor. I still need to check whether one exists or must be added. `list` now also opens the data file and takes its size with `fstat`. This changes one behaviour: `list` used to print with a size of -1 when the data file was missing, and now it returns 1 after an error message. I accept that, since a library without its data file is broken anyway.

For display, `list` pads each name with `appendPadded` to 12 columns instead of using `%-12s`. That converts the bytes the way the PC shows them, so none of them reaches the terminal as a control sequence. In `unpack`, every message that shows an index name, whether the raw `e.name` or the trimmed file name, goes through `utf8Text`. The file written to disk keeps its real bytes. Only the text printed to the terminal changes.

Tests should cover these cases:
- An index or data file that is a symlink to a file outside the door directory is refused with the "a link out of the door directory" message, and nothing is printed or unpacked.
- A directory in place of the index reports "not a regular file".
- A missing index still reports "no such file".
- An index longer than the limit is parsed only up to the limit.
- A name containing an escape byte is shown converted in `list` and in `unpack`'s messages.
- `unpack` still writes the correct bytes for every entry while reading from the single open descriptor.